When a CLI job is stopped with Ctrl-C or a signal, the unpublished staging output is removed, but the user is never told the job was cancelled. Instead, the job's own messages can go on, and may report that the spreadsheet office exited unexpectedly. That is misleading. After a signal, the CLI should print only a clear "cancelled" notice, so the user knows why it stopped and that nothing was produced.

Right now main sets up the signal handling through cleanUpOfficesOnTermination and passes StagingFolder::removeUnpublished as the extra callback. So on SIGTERM or Ctrl-C the half-made output goes away and nothing is printed. Meanwhile runCliJob keeps running and hands its texts to the lambda, which writes every one to out. The office processes are being killed underneath the job, so the job probably sees them die and reports "表格程序意外退出". That message is just the effect of the signal, not a real failure.

I'll pass a small callback that still removes unpublished staging and then writes Texts::cancelled() to stdout. It uses fputs and flushes, since the signal path runs apart from the QTextStream. To silence the job's own reporting, I'll expose terminationUnderway() next to the handler, backed by the existing stopping flag. The output lambda drops text once it is true. Builds without SHEETSPLICER_LIBREOFFICE never quieten.

The existing SIGTERM test should check that the last stdout line is "已取消,本次未生成文件。" and that the office-exit message never appears, along with the exit code 128 + SIGTERM and no entries in the output folder.